Mail import can only be run from the command line, and once it starts it cannot be stopped. The main window needs an Import Mail entry that shows the same live progress as the command line and lets the user cancel. A cancelled run should keep what it already wrote, and a later run should add only what is missing.

Today `runImport` pops items from the queue that the reader thread fills and writes them in batches. Nothing outside can interrupt it short of an exception. The progress line also lives in the command-line tool, in its local `duration` and `showProgress`, so a GUI controller cannot reuse it. I am adding an optional pointer to an atomic flag in `ImportOptions` rather than a callback. A GUI thread can set the flag cheaply, and the import loop checks it per popped message. On cancel I mark `ImportReport::cancelled`, stop the queue so the reader throws out of its source callback at its next message, commit the open transaction so the written work stays, and drain whatever the reader pushed in between. `summaryText` should lead with a cancellation line.

I am also moving the progress formatting into `progressText` next to `summaryText`, so both front ends share it. It has to guard against zero seconds itself, because `showProgress` was the one doing that check. Tests should confirm that a cancelled run keeps committed messages, that re-running imports only what is missing, and that the reader thread does not hang.